On machines with AVX2, the distance tests only ever exercise the AVX2 kernels, so the portable fallback goes untested wherever CI runs on modern CPUs. Regressions in the portable code, such as tail handling or multi-query blocks disagreeing with single-pair results, could ship unnoticed. Tests need a way to run every distance check on both the CPU's best kernels and the portable ones, on any machine.

Today kernels() caches choose_kernels() in a function-local static. On x86 with AVX2 that is the avx2 set, so the portable set is never reached there. I want a switch that tests can flip. I won't turn the cached static into something mutable. Instead I keep the best choice cached and add a global std::atomic<bool> g_force_portable. kernels() returns either a constexpr kPortableKernels table or the cached best. choose_kernels() also returns kPortableKernels, so the table exists once. A relaxed atomic load on each call is cheap, and it avoids a data race if a reader and the setter ever overlap. Even so, the header should say the switch is not to be flipped while searches run. distance_kernel_name() goes through kernels(), so it reports "portable" when forced, and the header comment should say "in use" rather than "chosen for this CPU".

The exported function is force_portable_distance_kernels(bool). The header declares it. The width test becomes part of a value-parameterized fixture over Bool(). SetUp applies the parameter and TearDown always resets to false, so no later test inherits the forced state. The width test should check the name is "portable" when forced. A new test should pin down that squared_euclidean_block and cosine_block give every query–row pair exactly the bits of the single-pair functions. It runs across several widths, query counts from 1 to 6, and an out stride wider than n.